Sorting the order list by a column with only a few values, such as the status, and jumping to the end with Ctrl+End goes wrong: rows read from a value inside a long run of equal values meet the end's rows far before their real place. The end of such a list should still show every order exactly once, with the size only guessed until it is known.

Today a long list is read from the end by seeking on a value of its sort column. That only works when the column tells rows apart. A status with two values, or a column still empty in the first rows, gives long runs of one value, and rows of one value come back in another order from the end. So rows read from a value inside the run collide with the end's rows too early. I am changing `DataSet::seekable` to drop the seek column when the first rows at either end (up to 200) hold fewer distinct keys than a tenth of them, and never fewer than two. Those lists then fall back to the size guessed from the rows read. For sorting by the client's name, the orders queries also read `Ordem.NomeCli_Busca`, so that list still has its sort column to seek on.

The existing test in `EveryOrderAndEveryClientInATextsOrderSpanTheirSizeAtTheEnd` gets a third case, orders by status (column 4). It expects the size after Ctrl+End to be 50 + 100: the 50 rows read from the start plus a guess of at least two pages more. The size must stay inexact, and walking up from the end must still meet all 1804 orders once. I also reword the shared comment to say the numbers' span, not the codes', tells the size.